When an insert is cancelled, the dataset takes the begun row out of the shown rows with its own copy of the logic that deleting a shown row already uses: cursor placement, end flags, signals. The two copies can drift apart. Cancelling should behave exactly like any other removal.

Today cancel() tells the index the begun row is gone, passing rows_.size() - 1 because that row is last in the snapshot. It then pops it from rows_ and alive_ and erases the cursor's place from shown_. It clamps the cursor to the new last place when it ran off the end and cursor_ is above zero, sets eof_ and bof_ to whether shown_ is empty, and emits rowsChanged and cursorMoved. removeShownAtCursor() does the same shown_ erase and clamp after its own index_->erased call. I still need to check that its tail sets eof_/bof_ and emits the same signals, so nothing changes for either caller when I move that tail into the shared helper.

I can't have cancel() just call removeShownAtCursor(), because the index notification differs. Cancel passes the snapshot's last position and also drops the snapshot row itself. So I keep each caller's index and snapshot handling where it is and split off only the shown_ part into a private helper declared next to removeShownAtCursor in the header. Tests should cancel an insert in the middle, at the end, and as the only row. They should check that the cursor moves to the following row, else the previous one, that eof and bof become true when nothing is left, and that rowsChanged, cursorMoved and stateChanged each still fire.